Stack templates from a vendor are read as UTF-8 and nothing else. When a vendor saves a template in Windows-1252, characters such as ©, ä or ° come out garbled in the generated source, and nobody is told. Such a template should come out as its real characters, with a warning that names the file. A template in a wide encoding like UTF-16 should stop the run with a clear message instead of producing broken output.

StackTemplate::read opens the file, rejects it when it is too large, and then appends QString::fromUtf8(content) to text. Any byte in a Windows-1252 template that is not valid UTF-8 turns into a replacement character. Nothing reaches the caller except the text, true or false and an error text. StackTemplate::load wraps read and uses notFound() when the message is empty. I want template reading to follow the same 8-bit rules as the project's other inputs, so I will use EightBitText rather than add a second heuristic here. EightBitText::wideRefusal, given the native-separator path, turns down wide text, and I set its message as errorText and return false. Because that message is not empty, load passes it on instead of "not found". Otherwise EightBitText::decode reads the bytes and reports the encoding it chose. When that encoding is Windows1252, I add EightBitText::windows1252Remark for the file to a new remarks out-parameter.

Both read and load get that QStringList &remarks parameter, so every caller still needs a look. The generators have to pass a list and probably move its entries into their warnings. A test should write a template whose first line holds Windows-1252 bytes (©, …, ä, ü, °) followed by ordinary template text. It should check that the generated file starts with those exact characters and that the warnings are exactly the one remark naming the path.